When the KDC refuses an account, every case (disabled, locked out, expired, outside logon hours, wrong workstation, password expired or due for change) gets the same vague line, "disabled, locked out or expired", and status 1331. Each refusal should name its actual reason and return the matching network status, as SAMR would.

Right now a client-revoked refusal produces one line: "the KDC refuses the account X: it is disabled, locked out or expired", with status 1331. The Kerberos error code alone cannot tell these cases apart. Windows, and Samba after it, puts the real NT status in the error's e-data, as a PA-PW-SALT entry of type 3 holding 12 bytes whose first 4 are the status, little-endian. I will read that entry with a small DER reader of my own. The library's ASN.1 decoders are probably not part of its public calls. I will declare the reader and the status-to-failure mapping in this header so they can be tested directly. That means adding <cstdint> here.

The reader has to reject input that is cut short, uses an impossible long-form length, carries a salt of the wrong length, has another entry type, or does not start with a sequence. An unknown or missing status keeps the old wording and 1331, with the library's own words appended. The caller probably needs further krb5 calls bound to reach the error's e-data. The remote-directory test's expected line also changes. Tests should pin down each parser case and every entry in the mapping.